When a file write fails, the error box shows a Persian message with the file path embedded in it. The path, which is left-to-right text such as a Windows path, gets reordered by right-to-left layout and reads garbled. It should display in its proper order. A Persian comment in this file also uses the Arabic yeh and should use the Persian letter.

Right now reportWriteFailure splits Status::error() at its first newline. The first line, probably the path, goes into the first placeholder of WriteFailed, and the rest goes into the second. The path is inserted raw into right-to-left Persian text, so the bidi algorithm moves its separators and dots around. Other places in the project are moving to a shared vorp::texts::ltr helper in place of hand-written U+2066/U+2069 isolates, so I wrap only the first section in it and leave the second argument as it is. Wrapping the whole message would be wrong, because the translated tail is Persian and should keep flowing right to left.

The comment above fileCreatedMessage also spells فایل with Arabic yeh. I fix it to match the Persian-yeh cleanup under way in the text headers. Because of this change, tests that compare error strings exactly need a look. A test should check that the displayed message has the isolated path as its first argument and the remainder unchanged.